The UI test helpers fall short in two ways. Each window test suite keeps its own copy of the code that finds a widget by name and the code that saves a picture of a window. The copies have drifted: some give a worse failure message, and some grab the picture before pending events have run. The Tab-order check also reports false misses. It counts a read-only value field left out of Tab on purpose, and every unchecked radio button in a group. Nothing checks that Tab moves left to right across a row of buttons. The tests should share one set of helpers and judge keyboard reach the way a keyboard user actually moves through a window.

Today uitest::child takes a QWidget& and a const char*, converts the name with fromLatin1, and fails the test with "no <name> in <window>". The suites that build windows do not use it. Each has its own get template: one takes a QWidget* and a const char*, one takes a QWidget& with a shorter message, and the recipient suite takes a std::string. Each suite also has its own saveImage. All of them build test-output/windows/<Suite.Test>/ from TALVEXA_TEST_OUTPUT_DIR, but one calls sendPostedEvents, one calls processEvents, and one flushes nothing before grab(). That last one can capture a window before its layout or styling has settled.

My plan is to make the helper header the single source. child becomes a template over the name type, and small objectNameOf overloads turn const char*, std::string and QString into a QString. That way every existing call site compiles as-is, including the recipient suite's std::string names. fromUtf8 replaces fromLatin1, which is harmless for ASCII object names. I add a pointer overload because several suites hold a QWidget* that may be null, for example from a window factory. It expects the pointer to be non-null, says which name it was looking for, and returns nullptr rather than dereferencing. saveImage goes in the header too, with windowImageFolder split out. It always runs both sendPostedEvents and processEvents before grab(), so every picture is taken after pending work has run. It also streams the image name on failure so the broken save is identifiable. In the suites, get is deleted and edit, button and popUp route through uitest::child, and click goes through uitest::press. Those suites also now include a shared PayerRows header in place of their duplicated addPayer and validPayer. The suites' remaining saveImage calls still need a look, since two of them passed a pointer and the shared one takes a reference.

On Tab reach, keyboardControls misses scroll areas that take Tab focus to scroll by keys, so I add QAbstractScrollArea, but only when focusPolicy includes Qt::TabFocus. A plain scroll container that refuses focus should not be demanded. In the other direction, a read-only line edit or text edit whose policy deliberately excludes TabFocus is a shown value, not a missed control. I exclude it from missed through isShownValue, which returns false as soon as TabFocus is set. An editable field dropped from Tab is therefore still caught.

Radio buttons are the other false miss. Qt's Tab lands only on the checked button of an exclusive group, and arrows move within it. So a control counts as reached if any widget in the cycle shares its radioGroup. That is either an exclusive QButtonGroup or, for autoExclusive buttons, their parent. A checkable button that is not exclusive still has to be reached on its own. The extra check stays symmetric and unchanged.

Last, I add expectButtonRowsLeftToRight, which takes the window and its computed cycle. For each non-checkable button, it finds the nearest cycle member to its right under the same parent whose centre lies within 4 pixels vertically. If that neighbour is also a plain button, the next stop in the cycle, wrapping at the end, must be that neighbour. If a non-button sits between them, the pair is skipped, because the order is then not simply a row of buttons. Because it uses the cycle rather than all controls, a button missing from Tab is left to the reach check and not double-reported here.

Tests using these helpers should pin down a few cases. A window with an exclusive radio group passes reach. A read-only, focus-excluded field is not reported. A footer row such as Previous, Add, Update is traversed left to right, and a swapped tab order fails with the named pair. A lookup of a missing name through a null window fails cleanly instead of crashing.